The check that stops LAN browsers from reaching the host's loopback reads percent-escapes in a URL's host and port, so "%6cocalhost%3a8080" or "%5b::1%5d" is judged the way a parent proxy would take it. That escape reading is private to this one check, though it belongs with the other URL-spelling helpers where other code could reuse it. It also builds a fresh copy of every URL even though most hold no escapes. The refusal decisions themselves must stay exactly as they are.

Today `RefuseTheHostsLoopback` calls a file-local `AuthorityUnescaped` on every request that gets that far. For a proxied URL it finds the authority between "://" and the first of "/?#". For a CONNECT it takes the whole target. It decodes each "%XY" whose two following characters are hex digits, using `HexDigitValue` from base/numbers.h. The result is always a new std::string, even for the great majority of URLs, which contain no '%' at all. The helper is a question about how a URL is spelled, so I'm moving it into the shared URL module beside `UriSpelling` and `PlainSpelling`, declared in its header with the same examples. There its loop can use that module's `EscapedByte` instead of repeating the hex test by hand. I pass it the URL cut at the authority's end so an escape cannot reach past the host and port. That keeps the old bound, where the second hex digit had to lie before `to`, provided `EscapedByte` checks against the view it is given. I still need to confirm that it does. Once this file no longer reads hex digits, the numbers.h include goes.

In the check I only unescape when `e.url` contains '%'. Otherwise I judge `e.url` directly through a string_view, and `ChooseTunnelTarget` and `ChooseDirectTarget` already take a view. An empty `unescaped` string signals that no decoding happened. That's sound because a URL holding '%' is never empty, so decoding one can't return an empty string. The view points into `e.url`, which outlives the check.

Tests should pin down that "%6cocalhost%3a8080" and a CONNECT to "%5b::1%5d" are still refused. A plain localhost URL should be refused as before. Escapes in the path must not change the host, and a malformed "%zz" or a lone '%' at the authority's end should stay literal.